The strip lookup reports its outcome as a struct with an outcome enum and side fields for the strip and the error text. A caller can read the strip when there isn't one, or miss an error. The lookup should return the same success-or-failure type the conductor table readers use. "Not found" should stay distinct from failure.

Today StripLookup is a struct holding an Outcome enum (Found, NotFound, Error), a ConductorStrip and an error string. Whether strip or error means anything depends on the enum, and nothing enforces that. Callers like DesignWindings branch on the enum and then read lookup.strip. Local helpers Found and Failed build the struct. The table's ConductorRows and LoadedConductorTable use the same "empty error means success" convention, and the batch outcome does too. Those are moving to Result, so the lookup should follow and say Result<std::optional<ConductorStrip>, std::string>. The optional keeps "no row fits" separate from failure. I could fold "not found" into the error side, but DesignWindings returns false for it and throws only on failure, so that distinction has to stay.

Inside the lookup, the rows come from opened.value() after an ok() check, and an open failure passes through Fail. The two fixed failure texts need wrapping in std::string for Fail. The final fall-through returns an empty optional rather than a default struct. Tests should assert ok() before checking has_value(). They should also cover the data-layer error text passing through unchanged, the no-previous-row failure, and the row-count limit failure, whose message mentions 32767.